In the WAL checkpoint tests, the check that counts the rows after the background thread has copied the log back still prepares, steps and finalizes a raw SQLite statement by hand. If one of its ASSERTs fails, the test returns before the statement is finalized. The same file already has a small helper that reads a single value through SQLite's own connection, but it is defined further down and only the later tests use it. I want the row count read the same way as those checks, so the test is shorter and leaves nothing open when it fails.

TheThreadCopiesTheLogBackSoItStaysNearTheMark first checks that the log stays near the mark. It then prepares "SELECT COUNT(*) FROM T" on the fixture's db_ handle, uses ASSERT_EQ on the prepare and on the step, compares sqlite3_column_int against 40 * kRowsPerCommit, and finalizes the statement by hand. A failed ASSERT_EQ returns from the test body, so a failed step skips sqlite3_finalize. These are six lines of boilerplate for one number. Lower in the file, NativeText already does this job properly: it opens the path with sqlite3_open, wraps the handle in a unique_ptr with RawCloser, prepares and steps the query, and always finalizes. It returns the first column as text, or "(no result)" if nothing comes back.

I'll use NativeText here and not write a new RAII wrapper for statements in this file. The helper already covers the single-value case, and its "(no result)" fallback turns a prepare or step failure into an ordinary EXPECT mismatch with a readable value, so the test no longer aborts. The cost is that the expected value becomes a string, std::to_string(40 * kRowsPerCommit), since NativeText gives text. For an integer count that comparison is exact. NativeText is currently defined after the fixture and the earlier tests, so it has to move up to just below RawCloser, which it depends on. It is a free function in the same scope, so the tests that call it later keep working unchanged.

One behavioural difference: NativeText opens a new connection on Path() and does not reuse db_. A fresh connection reads everything committed, including frames still in the WAL. It also checks the count from outside the writer's own handle, which fits a test about checkpointing. I still need to confirm that Path() is the fixture's accessor for the same file db_ was opened on. I also need to check whether db_ is still used elsewhere in this test after this line goes, and I'll keep it if the size checks or teardown rely on it. Opening a second connection while the fixture's handle is still open should be fine in WAL mode.

The test should still pin down two things: that the largest log size stays within (kMark + 3 * kRowsPerCommit) * frameBytes, and that exactly 40 * kRowsPerCommit rows are on the file once the writer is done. That second check proves the checkpoint thread lost no commit, and it now goes through NativeText like the other tests.